An accessibility bridge that serves the AT-SPI bus from the application's loop has two problems. Its background work cannot wake a window-system wait that is blocked with nothing to do, so requests sit until the next input event. It also cannot report where a window's client area sits on the screen. Screen readers need prompt replies and correct on-screen extents.

Today the window abstraction in this header exposes presenting, raising and popups. TNativeWindow has no way to say where its client area is on the screen. TWindowSystem has no way for another thread to interrupt a blocking WaitEvent. The bridge runs a bus thread and needs both. To answer Component extents in screen coordinates it has to offset a control's window-relative rectangle by the form's on-screen origin. When the bus has work for the main loop, it has to make a sleeping WaitEvent return empty so the loop can serve it.

I'm adding two virtuals with harmless defaults so the memory window and any other backend keep compiling. ClientOrigin returns a zero point, and Waker returns an empty std::function, which means "can't be woken". The bridge then has to cope with an empty waker. That needs a look in the bridge code itself.

The SDL backend overrides both. ClientOrigin uses SDL_GetWindowPosition. Waker pushes a registered user event type, and WaitEvent treats that type as "nothing". If registration fails, the type stays at its Uint32(-1) initial value and Waker stays empty.

Tests should check three things: a waker called from another thread ends a long WaitEvent early with nullopt, the default origin is zero, and screen extents shift by the origin.